The ACSF calculator does its per-neighbour work one neighbour at a time, recomputing distances, cutoffs and exponentials scattered through the loops, and it lays out the angular eta factors so they cannot be read as contiguous runs. Per-centre neighbour data should be gathered once in a layout that lets these inner loops run as straight, vectorisable passes, with unchanged results.

Today AcsfScratch holds the angular records as a structure of arrays, plus exp4/exp5 laid out record-major: for each record j, one value per distinct angular eta. In angular_pair_derivatives the code takes a pointer at j * n_eta4 and reads across the etas. That keeps one record's factors together but scatters one eta's values across all records. I want to store every neighbour of the current centre once, leaving out its home image. That means its list entry, channel, r², r, f_c(r) and the G2/G3 exponential or cosine per function, kept function-major. I also want to flip exp4/exp5 to eta-major, so a whole row for one eta is contiguous and can be filled or read in one pass.

The row stride of the eta-major tables is the centre's neighbour count, not the number of angular records. So angular_pairs and angular_pair_derivatives need an explicit record_stride argument, and every index becomes e * record_stride + j. The callers that fill exp4/exp5 probably need their writes changed to match, and that still needs a look. The risk is a mismatched stride, which silently reads the wrong neighbour. A test should compare values and gradients against the old output for centres whose neighbour and record counts differ, and where several distinct etas exist.